When a form, component or text has no screenshot, its image combo box today selects no entry at all, with an item index of -1, although the empty first entry exists. A screen reader then hears nothing for the box and no selected item. Such an item should have the empty first entry chosen on every page and be heard as "(none)", just as when the user picks that entry. This should also hold after the item is saved and reopened.

Today the page tests expect FormImageCB and ComponentImageCB to report GetItemIndex() of -1 when the item has no image, even though the list holds its single empty entry. So the box shows a blank with nothing selected, and the accessible text and the selected-items list come out empty. A reader user cannot tell "no image" from "nothing here". Choosing the empty entry by hand gives a different, announced state, so the two paths disagree. The fix is to select entry 0 whenever the item has no image, not to leave -1 and add a special label somewhere. The empty entry already stands for "no image", so selecting it makes the never-had-one case, the chose-none case and the saved-then-reopened case all look the same.

The text page's TextImageCB needs the same handling, and a no-image value must still differ from an image that the offered list lacks; that case should keep selecting nothing. The shared combo-box checks now expect an empty chosen entry to be heard as "(none)". Here the expectations move from -1 to 0. A new test should walk the form, component and text pages, check "(none)" as both the text and the selected item, check that GetText() stays empty, and repeat this after saving and reopening.